Object searches on the card take the first two objects the token lists, in listing order, as the signing object and the encryption object. A card that lists its objects differently, or holds a third object listed first, makes the operations use the wrong key or certificate. The signing and encryption objects should be chosen by what the objects themselves say, so the right ones are used on any card.

Today TokenSession::Find asks C_FindObjects for at most 2 handles and writes them straight into FoundObjects, with count recording how many came back. Has(index) checks against that count. Index 0 is simply the first listed object and index 1 the second. The search template is fine. The trouble is that position stands in for role, and an extra object listed first pushes a right one out of the two slots.

I fetch into a local buffer large enough for every object a card holds, sized by card_roles::kMaxObjects, and clamp count to that size. After C_FindObjectsFinal I hand the whole set to card_roles::ChooseOnCard, which looks at attributes such as CKA_SIGN and CKA_DECRYPT and the certificates' key usage on the other side. That choice never fails. It may leave a slot as CK_INVALID_HANDLE, so I drop count and make Has test the handle directly. The headers' comments need updating to match. The test helpers change with this: the search-template check looks only at the first C_FindObjectsInit, since choosing may search again, and each C_FindObjects must have room for at least 3 handles. Tests should pin down that swapped listing orders, a third object listed first, and certificates without key usage still get the right objects.